The start-up greeting is expanded like any job line. If it carries tags that belong to a module the user has not switched on, that module's tags still end up in the greeting text. The greeting should leave those tags out and show the rest of the text.

ShowLines currently reads its lines in one of two ways. With TLineText::Tags the lines are copied into a TJobScreen and expanded as job lines. With Plain they are shown as they stand. ShowGreeting passes StartMsg and StartMsgLine2 with the default kind, so any tag in them gets expanded. That includes tags whose module is off, and those probably have nothing to bind to. I want a third kind, TagsOfActiveModules. It runs each line through language_.WithoutUnboundTags before it goes into screen.Line, and from then on it is rendered like Tags.

I am choosing a new enum value over stripping the tags in ShowGreeting itself. The control thread already owns language_ and does the expansion, so the choice of how to read the lines stays in one place. Real job lines and the quit message keep their current behaviour. Only the first count lines are filtered; rows beyond them stay blank as before. The enum comment needs updating to describe the new kind. A test should build a greeting with one tag of a switched-off module and check that the shown line lacks that tag, while tags of active modules and the plain text still appear.